The end-to-end tests only ever run Corvane's list dialog at the screen's default DPI. Nothing checks that its window, fonts and controls scale correctly when the screen DPI is higher. The test helpers need a way to start programs at a chosen DPI and to look at what a window's client area shows, so such tests can be written.

The test helper header already offers whole-screen screenshots, BMP loading and reads and writes of HKCU strings. It has no way to change the DPI that a started program sees, and no way to grab just one window's client area as pixels. The dialog is being changed to lay itself out at its screen's DPI. To test that, I need to launch Corvane with a different DPI and then compare what the dialog draws. I am adding an RAII holder that sets the "LogPixels" DWORD under HKCU\Control Panel\Desktop. When it ends, it writes back the earlier value, or deletes the value if none existed before, so a failing test does not leave the machine's setting changed. I make it non-copyable so the value is restored only once.

The second addition is a client-area capture that returns a Picture. It reads the client area straight from the screen into a top-down 32-bit DIB and masks off the alpha byte, so the pixels compare cleanly with loaded bitmaps. Screen coordinates only line up if the test process is per-monitor DPI aware, so main has to set that up. A test should check that the dialog's client area comes out larger at a higher DPI, and that LogPixels is back to its old state once the test finishes.